The encoder setup dialog refuses its own values: if a controller reports, say, 40 bits per revolution, pressing Ok without touching anything is rejected, because "bits per one revolution" only accepts 1 to 32 and "bits for revolutions" 0 to 32. Any value a controller can report should pass an unchanged Ok. Each flags byte should also come only from the two boxes the dialog shows.

Today readEncoderFormat takes the initial EncoderConfig and starts from formatInWireOrder(initial). It clears only kFlagGrayFormat and kFlagInvertData in each flags byte, ORs in the checkbox states, and checks each number against its field's limits in kAxes. Those limits are 1 to 32 for bits per revolution and 0 to 32 for bits for revolutions, which are narrower than what the byte can hold. So a reported value outside them cannot be confirmed. I could guess at the controller's real limits, but the only hard constraint I can rely on is the byte itself, so I'm setting all six fields to 0 to 255.

For the flags I'm building the wire bytes from zero, so each flags byte is 2 for Gray plus 1 for Invert and nothing else. The result then depends only on the controls, so readEncoderFormat no longer needs `initial`. The dialog drops its initial_ member, and onOk calls the two-argument form. The tests should pin down a few things. An unchanged Ok should echo 40 and the other numbers, while flags of 0xFF and 0x06 come back as 0x03 and 0x02. "0", " 255 " and "+7" should be accepted. "256", "-1", "x", "" and "1e3" should each be refused, naming the right field.